The shell directory currently holds general-purpose helpers that have nothing to do with the GTK shell: OS error formatting, whole-file reading and UTF-8 checks. Host code and plugins have to include "shell" headers just to report an errno. The GTK-specific shell types also live in the plain shell namespace, so nothing marks them as belonging to one toolkit. The shared utilities should sit in their own neutral module, and the GTK shell types should be clearly scoped as GTK. This keeps dependencies honest and makes later backends or reuse simpler. Behaviour must stay the same.

This program entry file includes "shell/os_error.hpp" and calls os_error_text unqualified, because the helper sits in the top-level quartela namespace. It also builds a shell::AppContext through shell::load_default_window_icon and drives a shell::ShellBuilder, although its include is already "shell/gtk/shell.hpp". The error helpers are moving into the quartela::base namespace under base/, and the GTK shell types are moving into shell::gtk. This file therefore has to follow both moves: it includes the base header, calls base::os_error_text when pthread_create fails, and uses shell::gtk for AppContext, load_default_window_icon and ShellBuilder. That includes the return types of build_app_context and build_context_on_own_thread and the optional inside ContextThreadResult.

I could leave using-declarations or forwarding headers at the old locations so that callers keep compiling. I prefer to update every call site directly. Aliases would hide the dependency direction this work is meant to fix, and the call sites are few enough to change by hand. Other files that use OsError, throw_last_os_error, read_whole_file, the UTF-8 helpers and reserve_large get the same treatment. The build files probably need to list the new source locations too; I still need to check that.

Behaviour must not change. The message when the 8 MiB stack thread cannot be created keeps its text and still exits with kAbnormalExit, and the context is still built on its own thread. Nothing new needs a runtime test. The real check is that the whole tree compiles with no leftover unqualified references and no stale shell/ includes. A grep for the old header paths and the bare shell::AppContext and shell::ShellBuilder names should come back empty. Existing tests for the file plugin and host helpers should pass unchanged.